Today a wrapped text that ends in spaces or a tab comes out wider than its words. Its last line counts the trailing space, while lines broken by wrapping do not. A name like "Download " then measures too wide and can even overrun its box or force an extra wrap. In a wrapped text, the spaces ending every line, the last one included, should hang and take no room. An unwrapped text should keep its trailing space so a text placed after it keeps its gap.

In the line assembly, trailing whitespace glyphs of each line are walked backwards. Each one gets the base level, and it is marked hanging only when `soft[li]` is set, that is, when the line was ended by wrapping. A line the writer ended with "\n", and the paragraph's last line, keep their trailing spaces in the width. For a wrapped text this is wrong: "hello  \nhello\t" at a width just over "hello" reports lines wider than the word. A trailing space can also push a measured width past the wrap box. The fix is to treat every line of a bounded (wrapped) layout as hanging its trailing spaces, so the condition becomes `soft[li] || bounded`. Unwrapped text keeps its current behaviour. I'm keeping the rule tied to wrapping rather than dropping trailing spaces everywhere, because the existing expectation that "hello " is wider than "hello" must hold.

The layer test should check both lines of "hello  \nhello\t" at width hello + 0.5 for Word, Glyph and WordOrGlyph: there are two lines, each exactly as wide as "hello". The engine test should check that wrapped "Download " measures as its word and stays in Word wrapping rather than switching to Glyph. The comment explaining hanging spaces needs rewording to match.